The update command is the only patchctl command that lets a user say which releases to trust: --publisher-key, --root-keys, --root-threshold and --clock-skew. Other commands that read signed releases need to check them against the same trust, and today they cannot offer these options without a second copy of the flags and their validation. A second copy would drift in wording, defaults and error messages. The four options should behave exactly the same wherever they appear. Their help text should describe what is taken from the server, not only what update installs.

At present the trust settings are four members of UpdateOptions: an optional base64 publisherKey, optional rootKeys and rootThreshold texts, and a clockSkew that defaults to signing::kDefaultClockSkew. TrustAnchorOf takes a whole UpdateOptions and sits in the anonymous namespace, so nothing outside this file can call it. The flags are registered inline in AddUpdateCommand. Configure passes TrustAnchorOf(options) and options.clockSkew to the session. Everything about trust is tied to update.

What I need is for another command to give users the same choice. The cleanest cut is a small TrustOptions struct holding exactly those four fields, with clockSkew keeping its default. UpdateOptions then carries one member, trust, in their place. TrustAnchorOf takes a TrustOptions. A new AddTrustOptions(CLI::App&, TrustOptions&) registers the four flags on any subcommand. Both functions move out of the anonymous namespace so they can be declared in a shared header. The struct has to live in that header too, since UpdateOptions and the other command both embed it. CommandError has to be visible wherever TrustAnchorOf is declared and used.

I could instead have the other command build an UpdateOptions just to get at the trust fields, or copy the option block. The first drags in unrelated settings such as standby, channel and deltas. The second is the drift I want to avoid. Passing a CLI::App reference also works for update itself, which holds a pointer, so AddUpdateCommand simply calls AddTrustOptions(*update, options->trust). The channel option stays in AddUpdateCommand because its help speaks of installing. Other commands may want their own channel handling, so I leave it out of the shared set.

The behaviour has to carry over exactly. --root-threshold without --root-keys throws CommandError with exit code 2. Root keys that ParseRootKeys rejects, including any threshold it refuses, raise their own message with the same code. With no --root-keys and no --publisher-key, the anchor comes from the built-in branding::kPublisherKey, kRootKeys and kRootThreshold via FromTexts. Built-in keys that do not parse are not reported here; the anchor made from them refuses every release. A --publisher-key that ParsePublicKey rejects, an empty one included, is a usage error, because it would check nothing. The excludes between --root-keys and --publisher-key has to be kept. The NonNegativeNumber check on --clock-skew stays, and so does capture_default_str, so help still prints the default. The only wording change is "Install only" becoming "Take only" in two help strings, so the text fits commands that do not install.

Configure changes only in where it reads the values: options.trust for the anchor and options.trust.clockSkew for the skew. The other command, once it exists, should call AddTrustOptions when it sets up its flags and TrustAnchorOf when it runs. Calling TrustAnchorOf at run time means the usage errors surface after CLI11 has parsed the arguments, just as they do for update now. Any scripts or docs that quote the old help lines of update probably need a look.

Tests should pin down that update accepts the four options as before. Giving both --publisher-key and --root-keys must be rejected by the parser. --root-threshold alone must fail with exit code 2 and its message. A malformed publisher key and malformed root keys must each fail with their messages. A negative --clock-skew must be refused, and the default skew must reach the session when the flag is absent. Once a second command uses AddTrustOptions, a test there should check the same errors, so the shared path is covered from both places.